When the main window is closed while a long join is still converting, the program should stop the same way the "stopj" command does. It should exit promptly, and whatever has been joined so far should be left as a complete, playable MP3 with no leftover ".part" file. No folder should pop open on the desktop after the program has gone. Right now there is no assurance of this, and a user who quits mid-join could be left with a broken file, a stray folder window, or a program that lingers.

The end-to-end suite already drives the program through UserFlow. It can start a second copy to hand it files, watch the list view for items such as "Converting", click skin controls like "close" on kMainWindow, and wait for exit. What I need to settle is what closing the window does while a join runs. The "stopj" path is the behaviour to match: stop the encoder, finish the MP3 so it is whole, rename it from its ".part" name, and skip the usual "open the containing folder" step. Closing the window probably tears things down without that orderly stop. It may kill the worker mid-write, leave the ".part" file behind, or still fire the folder-open once the join callback runs late. So the close handler should go through the same stop routine as "stopj" and then quit, rather than growing a second, slightly different shutdown path.

To test this I need a join long enough that closing it actually interrupts it. I generate a 300-second sine with sox and pass the same file twenty times to the program, about 100 minutes in total. Then I join as "Joined", wait for "Converting", sleep one second so some audio is encoded, and click close.

The test should pin down several things. The program exits within 5 seconds. Joined.mp3 has a duration above 10 seconds but below 5900, so it is a truncated but decodable file and not a finished one. No "Joined.mp3.part" remains. OpenedOnTheDesktop is empty. The program environment has to be set on the helper process so the second copy reaches the running instance.